The correction-command GUI tests no longer fit the application. Commands now finish asynchronously, so a test that triggers a tool button or presses a hot key and then checks the editor text right away can read the text before the command's result has landed. The windows these tests reach into are also now known by descriptive names, not the old numbered form names. The tests for the remove list, the replace list and the tag hot-key window should wait for each command to complete, fail clearly if it never does, and use the current window names.

This test file covers two behaviours. One is that text typed into a field of the function settings window is used by the very next command. RemoveList feeds ToolButton28, and ReplaceList with ReplaceSeparator feeds ToolButton30. The other is that F5 wraps the selection in the open and close tags typed into Edit1 and Edit5 of the tag hot-key window. Today the tests fetch those windows through f.windows->form6 and f.windows->form3. They fire the button commands with f.window().action(...)->trigger() and compare the editor text immediately. That only works if the command has finished inside trigger(). The application windows are now exposed as functionSettings, tagHotkeys, mainWindow and customTag. The other test suites show modal dialogs opening "when its command's result lands", so I can no longer assume a command has finished by the time trigger() returns.

For the buttons I use the fixture's Run helper in place of trigger(), wrapped in QVERIFY. Run fires the command by its name and reports whether it completed, so a hang or a failure to start shows up as a test failure. Without it, the test would move on to a misleading text comparison. The sibling test for ToolButton19 is moving to the same call, so the suites stay consistent. I could sprinkle qWait calls instead, but that is slow and flaky. A wait tied to the command's own completion is exact.

The F5 case has no action name to hand to Run, because the point is to test the real key press through QTest::keyClick. I keep the key click and then call f.WaitIdle() under QVERIFY before checking the text and the caret. Both checks stay as they are: the text "одно <em>слово</em>" and a selection start of 14, which puts the caret before the closing tag. The field lookups keep their object names and only change which window they go through. The edge case in the first test also stays. The list "Memo2" has no "," separator, so ToolButton30 must leave "текст" unchanged and must not loop. With Run it also has to show that the command actually completes rather than hangs. While I am here I move the using declaration for TypeInto into alphabetical order, as the other suites do.

The other users of form1, form3, form5 and form6 are being renamed along with this file. Anything else still using the old names needs a look. What the tests should pin down stays the same. An edited field takes effect in the next command at once. A pair typed into the tag window is used by the hot key, with the caret placed before the closing tag. Each step now also requires the command to finish.